The main modem window reads several operating options (time sync, simulation stability, "Disable All Call", vector display, audible alert, VOX, sync word) straight from the checkboxes and edit fields of the settings dialog, and some shortcuts on the main window toggle those options by ticking the dialog's boxes. Addressing, transmit, receive and display logic therefore only works with that dialog built, and cannot be driven or tested without it. These options should be held as plain modem state that this logic reads and changes. The dialog should stay in step with that state, and behaviour on screen should not change.

Today `UpdateTxControls` reaches into the settings form for `cbUseTimeSync`, `cbSimulationStability` and `cbDisableAllCall`. It uses them to enable `sbTimeSync` and to colour `LblSimStab` and `LBLDisableAllCall`. It then copies the simulation flag into `Shared().SimulationStabilityOn` so the transmitter can see it. `BtnAllCallClick`, `LblSimStabClick` and `LBLDisableAllCallClick` all work by flipping those checkboxes. The settings dialog is the real store of these options, and the rest of the form borrows from its widgets. `Transmitter`, `ModemWiring` and `ModemDisplays` do the same with the sync word, VOX, `CbVector` and `cbAWS`.

I want one store: a `TModemSettings` held as `Shared().Options`. It has `UseTimeSync`, `SimulationStability` and `DisableAllCall` as 0/1 integers, plus `ShowVector`, `AWS`, `VOX` and `SyncWord`. Logic reads and writes that. When a shortcut changes a value, it asks `Form.OptionsView()` to refresh the matching control through `ShowSimulationStability`, `ShowDisableAllCall`, `ShowAWS` or `ShowVector`. I could keep the checkboxes as the source and add getters on the dialog, but that still ties every path to a constructed dialog. The copied `SimulationStabilityOn` field would also become redundant, since anything can derive it from `Options.SimulationStability == 1`. So `FillShared` and `Transmitter::FillRecord` should compute it directly.

The All Call button saves the current simulation flag and clears it while All Call is down. It restores the flag on release only if the saved value was 1. The restore should assign and refresh only when the value actually changes, so the view is not poked for nothing. The old comment says the checkbox handler keeps "Disable All Call" in step. With the value now in state, that duty probably has to live in `ShowSimulationStability` or its dialog handler, and I need to look at it. The old check for the receive side and the red label also required `cbDisableAllCall->isEnabled()`. The new check is only `DisableAllCall == 1`. I must make sure that clearing `SimulationStability` leaves `DisableAllCall` effectively off, so the label and receive filtering cannot show "disabled" while simulation is off. `LBLDisableAllCallClick` already refuses unless `SimulationStability == 1`, which covers one path. The dialog and settings loading are the others.

Beyond this file, several other pieces have to move. `TransmitFrameSettings` loses its VoxOn argument and takes VOX and the sync word from options, and `TFrameInputs` drops its sync word field. The receive `FrameSettings` lambda passes `shared.Options.DisableAllCall == 1`. The `VectorChosen` and `Audible` links read `ShowVector` and `AWS`. `FillAnswer` tests `Options.UseTimeSync` and no longer needs a null check for the settings pointer. The AWS images and the vector double-click set the option and refresh the view. The settings dialog itself must write its edits back into `Options`, and saving or loading the settings file must go through the same struct. Those probably still need work outside these files.

This file then no longer needs `QCheckBox` or the `TSettingsForm` header. `UpdateTxControls` stops writing back into shared state, which removes a side effect from a method that should only refresh controls.

Tests should set options without any dialog and check several things. `UpdateTxControls` colours both labels red or grey from the option values. `sbTimeSync` is enabled only with time sync on and a non-zero `cbFor` index. Pressing All Call clears simulation stability, and releasing it brings the value back only if it was 1 before. `LblSimStabClick` does nothing while All Call is down. `LBLDisableAllCallClick` is ignored unless simulation stability is on. On the transmit side, the key mode follows `Options.SimulationStability`.